Saving a picture as BMP, whether for the CNC files, an image export or a folder's HTML pictures, first builds the entire file in memory before writing it. Large pictures use a lot of memory for this. BMP saving should stream the file instead, while keeping today's guarantee: on failure nothing is left at the path, and the error says why.

Right now EcrireFichiersCNC sends the picture through the shared `ecrire` lambda. That lambda calls platform::writeBinaryFile with OctetsBMP(Image), so the whole BMP is built as one QByteArray before anything is written. ExportImage::Ecrire and ImageDossier do the same. I am adding an EcrireBMP(Chemin, image, Erreur) next to OctetsBMP. It writes the same bytes a few rows at a time, and it promises what writeBinaryFile promises: on failure no file is left and Erreur gets the reason. All three callers then use it for the BMP.

In the CNC writer the BT1, BT2 and BT4 files are small, so they stay on writeBinaryFile. The lambda still needs the same error formatting for the picture, so I am pulling the Erreur assembly out into an `echec` helper that both paths call. The helper joins the path and the reason with a blank line, or gives the path alone when the reason is empty, and returns false. LongueurImage and DateImage are still read from the written file afterwards, so they pick up the streamed result. A test should check that EcrireBMP produces bytes identical to OctetsBMP for several image formats, including an empty image and widths that need row padding. It should also check that a failed write leaves no file behind.